The demo render hides one of its parts, a "filtered tower", but nothing on stdout says so. Asking `render --list-parts` on the demo should list that part with its colour, transparency and geometry counts, and mark it as hidden. That way scripts can tell which parts were filtered out and which are drawn.

Today the demo test for the render command only checks three things: the exit code, the exact stderr line "nimbo-view render: wrote demo.png (240x180)", and the pixels of the PNG. So it never checks what the part listing reports for the part the demo filters out. I want the same render, with `--list-parts` added, to print the filtered tower as one JSON object on stdout. It should carry name "filtered tower", colour [230,230,230,255], transparent false, 12 triangles, 0 segments, 0 points and hidden true. The listing code probably needs a look to confirm it carries a hidden flag and sets it from the demo's filter.

The test should match that object as an exact substring, in field order, so a change to the schema is caught. It should also keep asserting that stderr is unchanged, so the listing stays on stdout and the plug-in's debug output stays quiet. Matching a substring rather than the whole stdout means the other parts' lines do not tie down this check. This fits alongside the window session, which now also reports hovered nodes as JSON lines on stdout.